At start-up the main window decides right away whether to offer the sign-in sheet or refresh the account, and that depends on who is signed in. Finding that out means reading the stored token from the desktop keyring, which may show an unlock prompt, be refused, or never answer. The window must appear and respond meanwhile. The sign-in sheet or the first refresh should follow only once the token is known. A keyring that cannot be read should be reported to the user. Start-up alerts must still open on top of the sign-in sheet.

Today the constructor arms a one-shot timer that calls refreshContent 250 ms after the window is made. It shows the wait sheet when rootFolderObjectIDs() is empty. The first showEvent queues showLoginSheetIfSignedOut, which asks userManager->currentUserObjectID() and opens the sheet when nobody is signed in. showStartUpAlert and askStartUpQuestion first call showLoginSheetIfSignedOut, then create the alert under alertParent(), so the sheet is up before the alert and the alert sits on top. All of this assumes the signed-in user can be known at once on the main thread. With the token behind a keyring that can prompt or hang, that assumption probably means the main thread waits on the keyring. I want the token read off the main thread and its outcome delivered back to the window.

So the constructor starts the session token's load, and the result is posted back through mainQueue guarded by the alive weak pointer, in case the window is gone first. A credentialKnown_ flag records that the result has arrived. Two decisions now depend on it, and each also needs an event whose order relative to the load is unknown. The sign-in offer needs the first show, and the first refresh needs the quarter second to pass. I won't make the timer wait or poll. Each pair gets a small gate that runs once, after both halves are in: offerSignInIfSignedOut needs shownOnce_ and credentialKnown_ and sets signInOffered_, and firstRefreshIfReady needs firstRefreshDue_ and credentialKnown_ and sets firstRefreshDone_. The first show, the timer callback and credentialKnown call into them, so it doesn't matter which arrives last. showLoginSheetIfSignedOut itself returns early while the token is unknown, so no caller can open the sheet too soon. The background refresh after 600 s of inactivity is not touched.

Start-up alerts are harder. Callers get the QMessageBox back and may wire its answer, so the box has to exist right away. It just cannot be shown before the sheet decision. I create it, hide it, and keep it in a list of QPointer so a box deleted in the meantime is skipped. When the offer happens, I reparent each box to alertParent(), which by then is the sheet if one opened, and open it. Reparenting is needed because the box was made while the window was still its parent.

If the keyring read fails, credentialKnown shows an alert telling apart a locked store from an unavailable one. It appends the store's description and a note that the next start asks again. The offer still goes ahead, so the user can sign in. A sign-in whose token could not be stored is kept for this session only, and loginFinished should say so too. The header comment needs rewriting to describe this order.

Tests should pin down several things. Neither the sheet nor the refresh appears before the token is known, whichever of show, timer or load comes first. The refresh waits for the 250 ms even when the token arrives earlier. The offer and the refresh each happen once. An alert raised before the decision stays hidden, then opens as a child of the sheet. A pending alert that was deleted is skipped. A keyring failure produces the alert and still offers sign-in.